The Qt user-store sources no longer match the project's formatting rules. Constructor signatures and initialisers are wrapped earlier than the formatter now wants, and the test's include order differs too. Format checks should pass cleanly with no change in behaviour.

Both QtUserStore constructors currently wrap their argument lists: the QSettings construction in the delegating constructor and the settings/organisation/application parameters in the other. The formatter probably now allows longer lines, so it wants these joined onto single lines. onIniFile still breaks after organisation, which fits a wider limit rather than a rule against wrapping. In the test, the formatter now expects the tested header to come first in its own group, ahead of gtest and Qt headers. That probably comes from an include-category setting that puts the main header first.

I am only reflowing whitespace and moving one include. Rewriting the constructors by hand differently would just be reverted by the next formatter run. Nothing semantic changes: the delegation, member initialisation and rootOf call stay the same. No new test is needed beyond the existing suite still building and passing, and the format check coming back clean across the rest of the project, which probably needs a look too.